Opening a macro file that uses Windows line ends (CR LF) and saving it again writes it back with bare LF line ends, so files made on another system come back altered. Saving should keep each file's own line-end convention, while new documents keep using LF.

Today SaveToFile builds each TMacroPanel straight from Panel(i)->Text(). That editor text probably has plain LF line ends however the file was written, so a CR LF file loses its CRs on the first save. I will record the convention when OpenFile reads a file and store it on the form, resetting it to LF in NewDocument. OpenFile calls NewDocument before it records the value, so the order is fine. On save, I turn the editor's LF text back into that convention. The panel header lines JoinMacroText writes end in a lone LF in either convention, so I look only at the panel texts. I do not try to keep line ends per line. A whole-document convention is enough to give a byte-for-byte round trip for ordinary files.

To detect it, I take the first line end found in any panel text: CR LF if a CR comes right before the LF, LF otherwise. A LF at position 0 counts as LF. When no text has a line end, the result is LF. The conversion step assumes its input is pure LF, and the empty string stays empty. Tests should pin down detection for mixed, empty and leading-LF cases. They should also cover a conversion that keeps blank lines. At form level, CR LF files, sectioned or plain, LF files, and files with no-break spaces should open and save unchanged, and a new document should save with LF.